TextToNumber reads the user's decimal text with strtod_l and a "C" locale built by newlocale. Those are POSIX calls, so this file does not build for Windows. The project is gaining a Windows port, and this file needs to compile there too. On both systems the same text must still give the same correctly rounded double, with a point as the decimal mark whatever the user's locale.

Today TextToNumber folds full-width characters and cuts the text down to a validated numeric prefix with NumberPrefix. It then calls strtod_l with a locale_t that CLocale() creates once through newlocale(LC_ALL_MASK, "C", ...). That keeps the decimal point a point even after the Qt front-end has switched the process to the user's locale. MinGW offers neither newlocale nor strtod_l, so the Windows build fails in this spot. I will put the parsing behind a small ReadDecimal function with an _WIN32 branch. The POSIX branch keeps the cached C locale and strtod_l exactly as now. The Windows branch calls plain std::strtod, which means adding <cstdlib>.

I choose plain strtod over something like std::from_chars, even though <charconv> is already included. As far as I know, MinGW's strtod is its own correctly rounded David Gay version rather than the old msvcrt one, so it should give the same bits as glibc. Plain strtod is only correct while the process stays in the "C" locale. A Windows program is in that locale unless it calls setlocale, and as far as I know ours never does, though I should check again whether the Qt side does on Windows. A test should feed the same strings on both systems, such as halfway rounding cases, long mantissas and exponents, and compare the resulting bits.